When a user changes the database password and the two entries differ, the dialog shows the mismatch message but leaves everything as it is. The user then has to find where to go next, and typing over a selected field can wipe the first entry by accident. After a mismatch, the first password should stay in place and have focus, with the cursor at its end and nothing selected, and the repetition field should be empty so only it is typed again. The dialog should also show how strong the new password is while it is being typed.

Today ChangeDatabasePasswordDialog reports a mismatch in two places. One is confirm(), which compares password() with confirmation(). The other is checkEntries(), under NewPasswordProblem::Mismatch. Both call m_messages.showPlainMessage(m_mismatchText) and return. Neither touches the fields, so focus and selection are left wherever Qt puts them, and the confirmation still holds the wrong text. I want one helper that both paths call after the message. It clears m_confirmationEdit, gives m_passwordEdit focus, and then deselects and moves the cursor to the end. The order matters. Focusing a QLineEdit can select all of its text, and any key press would then replace the kept password, so deselect() and end(false) have to come after setFocus. I keep the first entry rather than clearing both, because the user has usually typed it deliberately and only mistyped the repeat.

For strength feedback there is a PasswordStrengthMeter widget. The PasswordGeneratorDialog uses it too, feeding it through showStrength on textChanged. Here I place it directly under m_passwordEdit in the column and call watch(m_passwordEdit) so it follows the line edit by itself. The tab order only lists the two edits and the buttons, so the meter stays out of the password→confirmation→OK chain. The test file needs access to m_strengthMeter, probably the same way it already reaches the edits.

Tests should pin down five things. After a mismatch the message appears once and the dialog stays visible. The first entry is unchanged and has focus with no selected text, and the confirmation is empty. A Tab then a correct retype closes with OK. For the meter, its accessible description is empty before any typing and then reads "Very weak · Time to crack: instantly" for "password". Swapped-in texts should show up in its name and description.